When a start-up replay of the write journal writes a file's old bytes back, it treats the write-back as finished without regard to how closing the file went. A close that fails can mean the bytes never reached the disk, yet the journal record is still dropped, so nothing is left to try again. The replay should count a write-back as done only after a clean close. On a failed close it should keep the record and name the file with the system error as the reason. The next start should then find the file whole and clear the journal.

The replay walks the journal folder, writes the old content back over any in-place write that was cut short, and removes the records. It probably checks the writes themselves but not the result of closing the descriptor. A close error (EIO, for instance) can be the only sign that data was lost, so throwing the record away at that point gives up the one copy of the old bytes. The copy code is getting the same treatment: a close after writing counts as part of the write, and its failure gets the same reason text as any other system error.

My fix is to make the close part of the write-back's success. If it fails, the entry goes into `left` with the path and `SystemErrorReason` of the errno, it does not go into `restored`, and the journal records stay as they are. To test this, `ReplayWriteJournal` probably has to accept a `PosixApi` so that a `FaultyPosix` can fail exactly one `Close` with EIO. The existing overload keeps the real system calls. One edge case matters: the bytes may still have landed even though close failed. The next replay must handle that. It should see the file already matches the old content, restore nothing, report nothing, and drop the records.

The test sets up a real interrupted write in a child process that begins an in-place write, writes part of the new text and exits, leaving two entries in the journal folder. A replay with one failed close must report the path with the EIO reason and leave both entries untouched. A following normal replay must come back empty, leave the file reading "old content" and leave the journal folder empty.